The Linux settings dialog shows a "Run As EXE" checkbox. That option only means something on Windows, where a ".SCR" hands over to its ".exe" copy, so on Linux it does nothing and confuses users. It should be hidden on Linux. The presenter must still be able to read and set it as before.

Right now TGtkSettingsView::Add builds a widget for every entry in kSettingsLayout. It stores the item pointer on the widget, registers the widget in controls_ by its Control, connects the change signal, and places it in the fixed container. Later the whole dialog is shown, so CheckBoxRunAsEXE appears even though it does nothing on this system. I can't just leave the item out of the table or skip creating the widget. The presenter probably reads and writes that control through controls_, and an empty slot would break that or need special cases elsewhere. So each layout entry gets a WindowsOnly flag, and the run-as-exe entry sets it. In Add I call gtk_widget_set_no_show_all on those widgets, so a later show-all of the dialog passes over them. The widget still exists, has its signal connected and keeps its place, only out of sight.

The layout test walks every item and matches it to a placed widget by its allocation. A hidden widget will probably have no useful allocation, so for WindowsOnly items the test should instead find the widget by name, check that it exists, and check that gtk_widget_get_visible returns false.